The levels table mishandles its rows. Inserting a row at the top puts a level below the foundation, and the foundation itself can be deleted from the table. A newly inserted storey gets a height that the model check then rejects. Inserting at the top or deleting the foundation should be refused, with a status message naming the foundation level, and the level count should stay the same. A new storey should be as high as the level below it, or 3 m when it sits directly on the foundation. A level that was just deleted should come back with its own height when reinserted.

Today a level row is inserted or deleted by position, and nothing protects the foundation, which is level 0. The inserted record is probably the level template as it stands, and a fresh template likely has a height below the 20 mm minimum. So the model check flags the new row straight away and the user has to fix it by hand. Deleting fills the template, which is useful: reinserting at the same place should give that level back unchanged.

I will add two guards to the level rules. Insertion at position 1 or lower is refused with the foundation message, because a new level at row 1 would sit below the foundation. Deletion at position 1 is also refused, but only when more than one level exists. When the foundation is the only level, I let the model refuse it with its own reason rather than mask that reason. When the template's height is below the minimum, I fill it in. I take the level below if that level is not the foundation and is itself tall enough; otherwise I use the 3 m default converted to stored units. I keep the template's own height when it is valid. That one rule gives both the delete-then-reinsert behaviour and the sensible default. Copying the foundation's height would make no sense, because its height is not a storey.

The level columns also gain limits: height from 0 to 99 m, and the wind and application-point columns bounded as well. Limits live on the table model, so the existing too-low-storey test has to commit its edit through both the table and the rules. It now reads the result's bad field, expecting 3 for 0.019 m and 0 for 0.02 m, and still expects the value to be stored and the "Attenzione" status.

The new test uses the example's two levels. It checks that insert and delete at row 1 both fail, leave the count at 2 and set the exact status text. It then sets level 1 to 3200, appends at row 3 and expects 3200. It inserts at row 2, expects 3000, and expects CheckRow(1) to report nothing. Finally it sets level 3 to 2700, deletes and reinserts at row 4, and expects 2700 again.